The Define-with-a-gate-placed case in the exit-asks-to-save test no longer matches what the command does. One placed gate leaves Define at the next type; the others line up only when that gate is picked again. Both states hold unsaved work, so both should make EXIT ask to save.

In the table of SchematicModified.OnlyACommandThatChangedTheDesignMakesExitAskToSaveIt, the case "Define with a gate placed, then at the line-up of the others" runs kComponent, kDefine, the answer area, type 74LS00, key Y, a pick at page(71, 112), then a pick at page(30, 80). It expects a modified design. As the close test now reads, that input places the first gate. The line-up of the remaining gates comes only after a further pick at page(30, 80) on the placed gate. So the existing label names the wrong stopping point, and the line-up state goes untested.

I rename the existing case to "then at its next type" and keep its input and its true flag. I add a new case under the old name with one more page(30, 80). Both expect true, because a gate is already placed in each. The test should pin down that leaving Define at either point counts as a change. The close test is reworked to the same sequence with one more pick at page(71, 112), so the two tables probably need to agree on how many picks reach each state.